Writing a record line back out in code page 866 is slow. Every byte goes through the per-byte check of whether the command left it as it was read. Most lines are long ASCII runs of digits, dates and Latin names, so this cost adds up on big files. The output must stay byte-for-byte the same: bytes left as read go out as read, changed ones are recoded, wherever they fall. Separately, the word-at-a-time uppercasing works only on the line buffer. Other code needs it for arbitrary text of a given size.

Today `WriteLineBufOem` walks the line one byte at a time. For each index below `buffered`, with `RecodeOem` set, it checks whether `read[raw[i]] == LineBuf[i]`. If so it copies the raw byte, otherwise it takes `map` of the buffer byte. `UpperLineBuf` already handles eight bytes at a time through `upperWord`. But it is written against `LineBuf` and `LineLen` directly, and its tail loop runs up to and including `length`, so it also passes the byte at `LineLen` through the table. I want that logic usable on any text, so I'll lift it into a free function that takes a pointer and a size. `UpperLineBuf` will call it with `LineLen + 1` so the byte at `LineLen` is still covered. Because the length is now a by-value parameter, the local-copy workaround against aliasing is no longer needed.

For the writer I'll add a fast path in the same eight-byte style. If a word of `LineBuf` equals the matching word of `RawLine` and no byte has its high bit set, I copy the word straight to `out`. Otherwise I fall back to the per-byte rule for those eight positions. The argument for this: for an ASCII byte the buffer holds what was read, and the read table probably maps ASCII to itself. So the per-byte rule would pick the raw byte, which is the same byte. I should confirm the read table really is identity below 0x80. The ASCII mask matters. A non-ASCII byte equal to its raw byte is not necessarily "left as read", because the read table may have turned it into something else, such as a box-drawing byte read as a minus sign. I put the per-byte rule in a lambda so the fast path's fallback and the tail share one definition.

The fast path applies only when `RecodeOem` is set, and only up to `min(length, buffered)`, since `raw` beyond `buffered` is not in the buffer. Without `RecodeOem` the bound is zero and everything goes through the lambda, which then always uses `map`. The leftover bytes after the last full word go through the lambda too. The loop over the tail of an overlong line reuses the name `i`, which now clashes with the outer index, so I'll rename its variable.

Comparing eight bytes with `memcpy` into a `uint64_t` avoids alignment and aliasing trouble. The equality test per word is cheap compared with eight table lookups.

The test should read a code page 866 line that mixes ASCII runs, box-drawing bytes read as minus signs, and Cyrillic letters. It then changes one position at a time, including none at all, and checks the output against the raw line with only that position recoded. Each position gets two kinds of change: to a different letter, and to the very byte that was read there. Expected bytes come from recoding a single-letter line, so the test does not hard-code the table. Covering every position catches mistakes at word boundaries and in the tail.